The file-transfer helpers and the transfer page still sit in the global namespace. They use gauge-link types such as FileListItem without qualification, even though those types now live in the gaugelink namespace. Put the transfer code in its own namespace and qualify its gauge-link dependencies, so the two layers stay separate and the names don't collide.

Today the helper file defines ListHostFolderEntries, ReadCsvFileType, ReadFirstLine and the anonymous-namespace helpers at global scope. They refer to FileListItem unqualified, and that no longer resolves once the type sits in gaugelink. The merge listing and CFileTransferPage have the same problem, and the page calls ReadGaugeDirectory, ParseGaugeListing, DownloadFile, ReadCommand and kScreenCaptureName bare. I could add using-directives, but that would blur again the boundary the namespacing is meant to draw. Instead I wrap each transfer source and header in namespace transfer and write gaugelink:: explicitly wherever a gauge-link name appears.

The anonymous namespace goes inside transfer, so the internal helpers keep internal linkage. The header declaration and the definition must both move into transfer, or the linker won't match them. The behaviour of every function stays the same. The tests need to qualify the calls with transfer:: and build items as gaugelink::FileListItem. That pins down that the listing and the type reading are still reachable under their new names. Other callers of these helpers probably need the same qualification, and I still need to check for them.